The launcher interface reports failure two ways. Starting a program or a desktop entry returns false and fills an optional error string, and opening a URL returns only a bare bool. Callers have to check each result and can drop the reason without noticing. Failures from launching should all arrive the same way, as the platform's error carrying its reason. The test fakes and tests must match the new interface.

At present `startProgram` and `launchDesktopEntry` return bool and write into a `QString* error` when one is given. `openUrl` returns bool with no reason at all. The `RecordingLauncher` fake copies this: its `answer` helper returns true when the configured failure string is empty, and otherwise copies that string into the error pointer and returns false. `urlsFail` just makes `openUrl` return false. The interface is becoming void methods that throw `platform::PlatformError`, so this fake has to follow or it stops compiling against `Launcher`. I change the overrides to void and drop the error parameters. `answer` now throws a `PlatformError` built from `failure.toStdString()` whenever the failure string is non-empty. When `urlsFail` is set, `openUrl` throws a `PlatformError` with an empty string, the same as the desktop one, which has no reason to give either. Recording into `launched` still happens before the throw, so tests can check that an attempt was made even when it failed.

The real launcher's tests move to ASSERT_NO_THROW for the success cases. For failures they catch `PlatformError` and check that `what()` is non-empty for a missing program or a Link entry. Callers that checked the bools, probably in the launch code, still need a look so they catch the exception rather than let it escape.